When a markdown view sits inside a scrolling viewport, scrolling does not bring newly visible rows into being. Rows stay missing or blank until something else triggers a re-sync. The view should load the rows that come into sight as soon as any enclosing scroll viewport moves.

Today MarkdownView works out which rows to create from visibleRect() and stores the result in synced_ during syncRows(). Nothing calls syncRows() again when an ancestor scroll viewport changes its offset. The view's own geometry does not change when the content scrolls, so the visible region changes without the view ever hearing about it. I plan to walk up the parent chain and collect every ScrollViewport, including nested ones. I will connect to each one's offsetChanged and re-sync only when the view is visible and visibleRect() differs from synced_. That check avoids redundant work on every pixel of scroll.

I will do the walk on each syncRows() and keep QPointers to the viewports. That way a reparent is picked up, and the connections are rebuilt only when the chain actually differs. The stale connections have to be dropped when the chain changes, and also in the destructor alongside frame_. The view may also be reparented without a sync following, and that probably needs a look. A test should nest the view in a viewport, scroll it, and check that rows previously out of sight get created.